The quick-entry form for a new counterparty handles a refused save its own way, unlike the other entry forms. It moves focus only into the text boxes, and only by raw index. Refusals should behave as on the other forms, with focus landing on the right control, including the NPWP number box.

Today `cmdSave_Click` runs `cp::validateQuick`. On refusal it shows the verdict and, if the form is loaded and the focus index is not negative, indexes `txtLawan` directly with that number. There is no upper bound check and no path to `mskNPWP`, so a refusal aimed at the number probably cannot place focus there. The other forms are moving to one shared `refuse` step. It shows the verdict, reports whether it refused, and asks the form's `control(index)` for the widget to focus. `frmRefLawan` already has such a lookup, having given up its private `field`/`refuse` pair, so copying that pair here would only duplicate what is becoming common.

I replace the inline block with `refuse(cp::validateQuick(d))`. I give this form a `control` override: `cp::QuickName` through `cp::QuickOffice` map to `txtLawan[index]`, `cp::QuickNumber` maps to `mskNPWP`, and anything else returns nullptr. I still need to check that the shared `refuse` guards `isLoaded()` and skips a null widget. A test should cover these: a refused field focuses the matching text box, a refused number focuses `mskNPWP`, an unknown index does not crash, and a refusal returns before `cp::quickDuplicate` runs.